When a run stops with FAILUR, the failure block on standard error is written before the run's files are closed. Anything the closing finds never appears in that block: a result file that will not close, or a file cut back to its last whole output. Those findings should be listed after the run's failures under their own heading, so the user sees why the output files are incomplete.

A CSV line that cannot be written should be reported as a failure of that file, with the file's name and the system's text. It should not be attributed to whatever option or statement was being served at the time.

Right now FAILUR calls write_failure_note, which takes the note and the run failures, adds the warning list and writes the block before PROGCL. Anything a closer reports during PROGCL comes too late to be listed. My plan is to build the block as a string and hold it in a static unwritten_block, so that a stop raised inside the close can write it with its own. Then I set a stopped flag and run PROGCL. After that I take whatever failures the close added and list them under "as the run was closed:", followed by the warnings. Closers also need a way to tell that the run was cut short, so a file missing its outputs is expected. That is run_stopped, and the header documents it.

The close belongs to no statement, and a failed write is the file's failure. So FailurePlace gets a defined meaning for an empty name: it names none. PROGCL and write_failure both use it. write_failure now also takes the unit to name the file, and it notes the failure. A test should check that a close-time failure appears after the earlier failures and before the warnings, and that it carries no "where:" line.